When a full transfer switches the module to 19200 baud and the PC port cannot follow, the user gets two error boxes for the same failure. Also, different parts of the code disagree on whether a handle of 0 means the module link is closed. The failure should be reported once, and every caller should agree on what "link open" means.

Today this file, the module commands, reply judging and the factory reset each keep their own private idea of "link open". Here and in the module commands, a handle of -1 or 0 counts as closed. The factory and the transfer's linkClosed treat only -1 as closed, and replyRefused spells the check out inline. I will move one definition into the port layer next to ClosePort, as moduleLinkOpen. It is probably built on the port layer's own closed-handle test, so that callers cannot drift apart again. This file then drops its local copy and calls the shared one at the three places it checks the link: before the switch, after reopening from the lists, and before leaving programming mode.

The double report comes from SetModuleComPort. When the reopen at the new settings fails, it keeps the link closed and already tells the user where the module is now. The transfer step then fails and shows its own error box for the same failure. So the transfer must stay quiet when the link is already closed, and linkClosed must use the shared check. A test should make the PC port refuse 19200. It should expect exactly three messages: the question, one critical box naming "COM1 cannot do 19200", and the final not-all-data warning. The handle should be left at -1.